Replacing a texture with a new picture always decodes the texture's present pixels first, even when they are never used. That happens when an alpha bitmap supplies the alpha, or when the texture is opaque. For a large texture this decode costs about as much as reading the new picture. The replace should skip that work when nothing needs the old pixels, and its results should stay the same.

Today ReadReplaceTarget always calls GetTexture to fill Current and Shown, and DoReplaceTex calls it right after CheckStillAsRead. In DoReplaceTex the old pixels matter only for keeping the alpha the texture already has. That is needed only when no alpha bitmap exists next to the picture (usedAlpha empty) and the texture is not opaque by TextureIsOpaque. So I give ReadReplaceTarget a decode flag that defaults to true. With it false, the function still fills Texture, Refusal, Codec and Opaque, then returns before decoding, leaving Shown false and Current empty. Callers that need ShowsAlready keep the default and don't change.

In DoReplaceTex I work out usedAlpha first, then keepsAlpha, then pass that flag. I still need to check that nothing later in DoReplaceTex reads Current or Shown when keepsAlpha is false. I also move the "changed since read" and "alpha ignored" texts into header constants, because other command files repeat the same strings. Tests should cover an opaque texture, a texture with an alpha bitmap, and an alpha texture without one, and confirm the output is unchanged in all three.